Writing a very large number into a packed-decimal record field can land on the wrong side. A double such as 1e30, or an integer such as INT64_MAX or INT64_MIN, should clamp to the field's own largest or smallest value. Today the sign can flip, silently storing nonsense.

Today Decimal::FromDouble simply calls llround(value * kScale). For NaN, or for a product beyond the int64 range, that gives no usable number; on x86 it gives the most negative one. So SetReal("WAZ", 1e30) reaches the field clamp as a huge negative and stores -99999. SetInt and GetDecimal on integer fields compute value * Decimal::kScale directly. That is signed overflow for anything near INT64_MAX or INT64_MIN, so the result wraps to an arbitrary sign.

I'd rather saturate inside Decimal than patch each caller in RecordBuffer, since both SetInt and the non-decimal path of GetDecimal need the same guard. FromDouble returns 0 for NaN. Past an edge of about 9.2e18 cents, which sits just under the int64 limit, it returns ±INT64_MAX. I use the negated max, not INT64_MIN, so the two sides are symmetric. A new FromWhole compares the whole number against kMax / kScale before multiplying. The record test should check 1e30, INT64_MAX and INT64_MIN against the field bounds of 99999 and -99999. A Decimal-level test should pin rounding half away from zero, infinities and NaN.